The validator tests are split into many tiny cases that each repeat the same fixture setup for one or two checks. For tax code, class, discount and customer group, the "valid" case and the case that follows it really describe one behaviour. The tax code mismatch test also spells out its long explanation text twice, once for each code, differing only in the code name. I want each validator's related checks together in one case and the mismatch message written once. The file should read faster and a wording change should need one edit, with every assertion still checked.

Today each validator fixture has a happy-path case followed by a second case that extends it. TaxCodeTest has MatchingTaxabilityIsValid, which calls validate_taxCodeQB with 1 and 3, then checks slots[5], slots[51] and that openings is empty. TaxabilityNeitherTrueNorFalseIsAccepted is a separate case that walks app.qbTaxCodes to the "Non" child. ClassTest, DiscountTest and CustomerGroupTest follow the same pattern: an empty, active or stored value is valid, and a follow-on case covers creation up to 30 characters, the per-problem messages, or full-name versus short-name rewriting. Each pair pays for a full fixture setup to test one continuous story.

I'll fold each pair into one case and name it after both halves. The names are MatchingOrUnknownTaxabilityIsValid, EmptyOrActiveClassIsValidCreationIsOfferedUpTo30Characters, StoredDiscountItemIsValidAndEachProblemHasItsMessage and NoGroupNeedsNoTypeFullNameIsKeptShortNameIsRewritten. In the tax code case a short comment keeps the old second name's intent ("taxability neither true nor false is accepted"), so that the unknown-taxability half stays easy to find. I'll merge the bodies rather than share setup through a fixture helper. The second halves already set what they depend on: the class half assigns choices, the discount half calls discount("") and discount("Nope"), and the customer group half calls the validator with 2. Chaining them is therefore cheap and keeps each story readable top to bottom.

The risk in merging is state leaking from the first half into the second. I need to check each seam. In CustomerGroupTest the first half sets slots[51] to "stale" and expects the group-0 call to clear it. The second half then expects "Retail:Shops", which the validator writes itself, so the leftover empty string cannot mask a failure. In ClassTest and DiscountTest the first half ends by asserting openings is empty, and I keep that assertion, so the later halves still start from a known, clean dialog state. In the tax code case I'll drop the openings.empty() check at the seam. Once the unknown-taxability half follows, it is no longer the end of the story. That leaves some doubt, so I'll check whether the rest of that case still pins down that no dialog opens on the valid paths, and if it doesn't, add the check back at the end.

The mismatch test in MismatchesAreExplainedAndEveryChoiceIsCheckedInTurn currently spells out the explanation twice, for Tax and for T'X. Each copy is broken across literal fragments with crlf and request appended. I'll add a small local lambda that takes the code name and builds "The QuickBooks tax code, <code>, associated with EX in Vantora is taxable and EX is non taxable. They don't match." followed by crlf and request. The expectation then becomes a vector of mismatch("Tax") and mismatch("T'X"). The apostrophe in T'X still travels through unchanged, so the quoting case stays covered. The lambda sits inside the test rather than the fixture because only this case uses that wording.

Nothing outside the tests has to change. Related test files are getting the same kind of tidying elsewhere, and this file should match that style without reaching into them. I should confirm that no other test in this file refers to the old test names, for example through filters or comments.

What the tests must keep pinning down is exactly what they pinned before. That covers the return values of each validator call, slots[5] and slots[51], the openings titles, modes and parameters, the ordered list of mismatch messages, and the LineTax and lineTaxSnapshot effects after a mismatch. Since only the structure changes, every assertion from the split cases should still appear once in the merged ones, apart from the one seam check in the tax code case that I've flagged to revisit. The suite should pass with the same coverage.